The ball physics and look-ahead code use one-letter parameter names that hide what the values mean. A bare `t` is used for a step duration in some functions and for an absolute time in others. `p`, `v` and `a` stand for position, velocity and acceleration, and `u` for starting speed. Anyone reading the header or a call site has to open the implementation to learn what each argument is. Give these parameters descriptive names in both the declarations and the definitions, and keep all behaviour exactly as it is. The interface should read clearly without changing any results.

The integration functions take a parameter called `t`: ball_integrate_position, ball_integrate_velocity, point_integrate, ball_sync_model and ball_copy_for_step. So does ball_predict_position. In every one of them the value is an elapsed interval. All but ball_integrate_velocity apply the same constant-acceleration form, where the velocity plus half the acceleration times the interval is multiplied by the interval. ball_bounce_ground, next to them, already calls its interval `dt`. Inside predict_until, `t` is the accumulated time returned to the caller, which is a different thing. The same letter therefore means two things in one file.

I want `dt` wherever the value is a step. That matches ball_bounce_ground and ball_step, and it separates these parameters from predict_until's local `t`, which does accumulate and can keep its name. The generic helpers distance_travelled and velocity_change are textbook kinematics and not tied to a tick. For them `speed`, `acceleration` and `time` read better than `u`, `a` and `t`. Renaming the single-letter parameters of predict_until to `position`, `velocity` and `acceleration` makes its loop readable. Its locals `kept_p` and `kept_v` can stay short, because they sit directly beside the full names.

A rename carries some risk. A new name could collide with an existing one, or a body could go on using an old name that still resolves to something else. In predict_until, `t` is the local accumulator and there is no parameter called `t`. I only need to make sure no body is left referring to a stale `a` or `p`. time_to_ground keeps `y`, `vy` and `ay`. Those are already conventional component names, and its comment records that `ay` includes gravity.

The header declarations must change in step, so readers see the new names where it matters most. The comment on ball_copy_for_step refers to "t" and should say "dt". The reflowed prototype of predict_until and the realigned trailing comments are cosmetic. I also notice that nearby fielding code has parameters named `n` and `h`, which would be clearer as `ticks` and `height`, and a bare 5000 horizon that would benefit from a name. That work is related tidying rather than part of the physics rename. Callers pass arguments by position, so no call site needs editing.

Nothing in the arithmetic moves. Each expression keeps the same operands and the same order of operations, so floating-point results should be identical to the bit. That matters because look-ahead predictions feed fielding decisions. Even a reordered multiply could shift an intercept tick.

For tests, the existing physics tests should pass unchanged and are the real guard. If I add anything, I would pin a few exact values. One is ball_predict_position for a known ball and a known dt. Another is predict_until's early return of 0.001 when the start is already past the plane. A third is the PREDICT_NEVER return when both velocity.z and acceleration.z are non-positive. A fourth is the accumulated time for a simple forward throw. Comparing those outputs with exact float equality before and after confirms the rename is purely textual.